A script with one very long line, such as a 20 MB single-line file, makes the editor stall. The first time such a line comes into view, the program goes unresponsive before anything paints. Undoing or redoing a Replace All in that line also freezes the program, with no busy cursor and with covered windows left unpainted until it finishes. Showing such a line should never keep the message loop from pumping for long. Undo and redo of a long step should show the busy cursor at once and keep the windows painted while they run.

Today `CopyLineColor` goes through `GetLineColor`. When a line's runs in `m_lineColors` are empty, that calls `ColorLineFromItsStart` and colours the entire line before the viewport gets anything back. For a line of millions of characters, that one paint holds the loop. Undo and Redo have the same problem. The controller disables updates and calls `m_pEdit->Undo()`, and the base model runs `command.Unexecute()` in one go. `RevertGroup` calls `group->Unexecute()` directly. A replace-all step over a huge line is therefore one long, silent block.

For colouring, I want a line longer than `ColorPart` characters (1 << 18) to be coloured only as far as the view asks, and at most that many more characters per call. `CopyLineColor` will take an optional `bool* partWay`. Where the runs do not reach `toColumn` yet, it returns the rest as one plain run and sets the flag. The viewport then posts itself a message to colour on once pending input has been handled, so keys still come first. `GetLineColor` keeps its old meaning by asking for the whole line: `LineColor` with an `upTo` of -1.

I keep the partial runs out of `m_lineColors`. Elsewhere an empty entry there means "not coloured", and the fit cache assumes the runs cover the whole line. A separate `PartColored` record holds the runs up to its column, the plain characters pending since, the text version it is valid for, and its own look-up cursor. Only when the scan reaches the end do the runs move into the line's own slot. `m_colorResume` already resumes colouring, but it tracks a single line, and two long lines shown together must each go on. So I need a vector of these records. Where a multi-line tag takes over a line's scan, `ColorPartWay` returns null and I fall back to colouring from the start.

Edits must not throw away work needlessly, and they must not leave stale runs either. `ApplyCommand` will call `KeepPartColored` with the edit's start line, column and line count. It keeps the runs up to a place before the edit where the scan passes between two tokens, or forgets the record. `DropAllColors` and `ResetContent` clear the vector. The highlight-flag pass in `LineColor` applies to whichever runs are returned. `FindTagEnd` also currently copies the whole line to count escapes. I'll read only from the tag's begin to the hit, and treat a short read as no escapes.

For undo, I add virtual `UnexecuteStep` and `ExecuteStep` hooks to the base history, defaulting to today's behaviour, and route `RevertGroup` through one of them as well. `SECEdit` overrides them with `RunStep`. With no pace set, or with a step whose text length is under `PacedStepLength` (1 << 16), it behaves as now. Otherwise a composite runs a member at a time, calling the pace function before each, and a single command paces once and then runs. The pace function is installed by a scoped `PacedSteps` object that restores the previous one. The controller's `TakeStep` captures an `EditBusyRun` by reference in its lambda, and the scoped object guarantees the lambda cannot outlive it. Undo and Redo become thin calls to `TakeStep`.

Tests should load the 20 MB line with a line end after it, then press Ctrl+End and type a key. They should measure the longest single message the loop handles meanwhile, with a target of 100 ms, and record resident memory. They should measure the longest unpumped time for undo and redo of a long replace-all, and for its take-back when Esc is pressed half way. They should also check that colours shown part-way match a full colouring once the scan completes, including after an edit inside and before the coloured part.